On the main menu, the description text under the buttons goes stale when the mouse moves the focus. It updates only after a key press, so the mouse hovering over a button can show the description of a different one. The description should always match the focused interaction, however the focus got there. It should also not be rebuilt needlessly every frame.

Right now TScreenMain::ShowDescription runs from OnShow and at the end of ParseKeyboard. It then pulls the short and long texts from Theme->Main for SelInteraction. The pointer can change SelInteraction through paths that never reach ParseKeyboard, so the texts keep describing the old selection. The simplest fix is to also call ShowDescription from Draw, since it runs every frame whatever moved the focus. Rewriting the text objects on every frame would be wasteful, though. So I'll remember which interaction the texts currently describe, in a new FDescribed member defaulting to -1, and return early when it equals SelInteraction. OnShow must reset it to -1 so that re-entering the screen always refreshes, because the texts may have been reset in between. The keyboard call stays. With the guard, calling it there and again in Draw costs nothing.

The hovered position also affects focus in the scripted game tests. "key Down x3" does not reliably land on Exit, so those scripts should press Escape to focus Exit before Return. A test should check that the game really ended through Exit and not through the script running out. It should also check that the screenshot test sets its focus independently of the pointer.